The app can create, switch, merge and delete local branches and can create and push tags. It has no way to rename a branch, to carry a rename over to the remote, to delete a branch or a tag on the remote, to delete a tag locally, or to check out a tag or commit detached. Cherry-picks can't be continued or aborted the way reverts can. Today users fall back to the command line for all of this. The app should cover these everyday branch and tag chores, with the same care it already takes over names that could read as options and with progress and cancel for remote work.

The branch and tag module already has helpers for each piece of what's needed. `runGit` runs plain local commands. `runNamed` refuses a name that looks like an option before running git. `runRemote` runs remote commands and passes progress to a `RemoteWatch` that can cancel them. `optionLikeRefusal` hands back a refusal for a dangerous name. Reverts have `continueRevert`, which sets `core.editor=true` so the commit message stays as it is, and `abortRevert`. Cherry-picks have neither yet. Renaming and remote deletion have nothing at all. The UI layer is getting rename, delete-remote-branch and cherry-pick flows, so the backend has to supply the git calls behind them.

Cherry-pick continue and abort copy the revert pair. Continue uses the same editor override, because the picked commit's own message should survive.

For `renameBranch`, both the old and new names go through `optionLikeRefusal`. I also run `git check-ref-format --branch` on the new name first. If that fails, I return a refusal with the existing `invalidBranchName` text instead of letting `branch -m` fail with git's raw wording. This is a coroutine and not a `runNamed` wrapper, because it needs two checked names and an extra git call in between.

Moving the upstream takes two pushes. I push the new name first, with `--set-upstream` and an explicit `refs/heads/X:refs/heads/X` refspec, and delete the old remote name only after that succeeds. If the delete then fails, the work sits on the remote twice instead of vanishing, and I return the delete's failure as-is. The watch is copied into the first `runRemote` and moved into the second, so one cancel covers both steps. The branch, remote and old name are all checked. The caller is expected to split the remote from the upstream string itself, because remote names may contain a slash.

Deleting a remote branch and deleting a remote tag differ only in the ref prefix. I put the shared work in one `deleteOnRemote` helper taking `refs/heads/` or `refs/tags/`. It checks the remote and the name, then runs `push --progress <remote> --delete <prefix><name>` through `runRemote`. The full ref prefix keeps a tag and a branch with the same short name from being mixed up. A plain local tag delete fits `runNamed`.

Detached checkout uses `switch --detach` with `^{commit}` appended. That makes an annotated tag resolve to its commit, and makes a string that isn't a revision fail instead of being read as a path. `runNamed` guards the raw reference. `GitService` needs matching declarations and forwards, and the UI needs the new actions. A history-side `cherryPickCommit` comes with this work too, in another file.

Tests should cover:
- each option-like argument is refused without git ever running;
- `renameBranch` stops on a `check-ref-format` failure with the `invalidBranchName` refusal and never calls `branch -m`;
- `moveUpstream` issues the publish push before the delete, and skips the delete when the publish fails;
- the exact refspecs and the `--delete` argument order;
- `checkoutDetached` passes `reference^{commit}`;
- `continueCherryPick` carries the `core.editor=true` override.